The simulated report server accepts the log-on statement carrying a password code even when the client does not ask for the data to be signed and encrypted. It should refuse such a statement with a distinct error code and open no session, so that tests match how the password code must travel. The end-to-end log-on test should show this, alongside the existing refusal codes.

The log-on helper in this test currently sends v1_user_on without setting EncryptionOptions, and the simulated server accepts it. Once the server refuses unprotected password statements, that helper has to request xlink::coSignData | xlink::coEncryptData, or every test built on it fails at log-on. The same applies to the shared report-session fixture and to the password-change lambda in the session loader test, which gains a flag so it can send one call without protection.

In UserOnCodes I add a case after the wrong-password attempt. It sends v1_user_on through errorOf with the right code for trader1 but as literal SQL with no protection requested, and expects sim::sql_errors::Unprotected. I pull that code in from sim/sql_registry.h rather than hard-coding a number. The test must also show that the refused call opens nothing. The attempt before it has already ended the session, so a follow-up select on country_codes still failing shows no session came back. I also check that select right after the wrong-password attempt, so it is clear the session was already gone before the unprotected call.